The About dialog still reports a DirectX version, which means nothing on this platform. It should instead show the GStreamer and Qt versions and the program's licence, with the licence label translatable like the other labels. The scan view also needs translatable texts for the messages from the last analysis.

Today the About form shows a DirectX row filled in by DetectDirectXVersion, and it falls back to "Not installed" when that finds nothing. On this platform the row is useless. I am replacing it with GStreamer, Qt and Licence rows. "GStreamer" and "Qt" are product names and stay as they are. "Licence :" is a real word, so it needs a TextId like kAboutVersionLabel and kAboutMailLabel. The About ids run consecutively from 108, so I give the licence label the free number 82 rather than renumber anything, since the numbers probably key the language files. I still need to check that 82 is not used by another entry or by a language file. The licence row is hidden when MORVELIN_LICENSE is empty, so its label must not appear on its own in that case.

While I am in the enum, I am also filling the gap between 126 and 130 with three scan texts: a count that takes a %d for the messages of the last analysis, a title and a hint. The language files need entries for all four new ids. The form should probably apply kAboutLicenceLabel wherever the other About labels get translated, and that code still needs a look. A test should check that all TextId values are unique, that the licence label is translated, and that the Licence row is hidden when the licence text is empty.